Today non-persistent messages are stored exactly like persistent ones. The queue manager needs to tell them apart, so that after a machine restart non-persistent messages can be treated differently. It must still behave correctly when the restart cannot be detected. Separately, when a commit's record cannot be made durable, the caller should get an accurate reason code instead of a guess.

Today a put gets a name of 20 digits and ".CAP" whatever its persistence, and hidden names allow only 'p' and 's'. Nothing records that a message is non-persistent. To tell a restart apart, the connection needs the machine's boot id. When that id cannot be read, I can't know whether non-persistent messages should survive. The conservative choice is a flag on the Connection, syncAll, so that those messages are synced just like persistent ones. Skipping the sync would risk losing data we promised to keep. In other files I'm marking transient files with ".np.CAP" and a hidden 'n' kind, and publish keeps that mark when it renames.

Commit also needs a single place to handle a record that could not be made durable. I'm declaring abandonRecord(c, name, persistent, made) in the header. It returns MQRC_BACKED_OUT when the record is known to be gone and the unit was taken back. Otherwise it returns MQRC_RESOURCE_PROBLEM, because a partly created file might still survive. Tests should check that both reason codes are returned in the right cases. They should also check that a message read back after publish still counts as transient, and that syncAll is set when the boot id read fails.